Looking up a field by key in a split record is slower than it needs to be. Every lookup walks all tokens from the first one and searches each token for "=" again, even though the record was already split once. On large input files this repeated scanning adds up. Field lookups should be cheap, and they must keep returning the same position as they do now: the last token whose key matches, or -1.

Right now `FieldPosition`, in both its one-key and two-key forms, loops k from 1 to `Count()`. For each token it calls `KeyOf`, which does a `find('=')` on that token, and it keeps overwriting `pos` so the last match wins. That means the "=" search is repeated for every token on every lookup, and the loop never stops early. The record is already scanned token by token in `TokenStore::Split`, so I'll record where the "=" sits (using memchr over the token bytes) in a parallel `keyEnds_` vector, with a sentinel when there is none. A `Key(k, &key)` accessor then hands back the prefix without searching.

`keyEnds_` has to grow whenever `slots_` grows, and `Reset` has to put it back to one sentinel entry, so that index 0 and any resized entries read as "no key". Once `Key` exists, `KeyOf` has no remaining purpose, so I'll drop it, but any other callers still need checking. With a cheap key, the lookups can run from `Count()` down to 1 and return on the first hit. That gives the same last-match result and exits early.

Tests should cover:
- duplicate keys, to confirm the last one is returned;
- a token with no "=" whose text happens to equal the key;
- a token like "=x", which has an empty key;
- the second key in the two-key form;
- reusing the store after `Reset` and a shorter split.